The main window wakes every 100 ms for as long as it is open, even with no port traffic and continuous sending off. That is wasted work and wakeups for a window that is usually just sitting there. It should sleep while nothing is pending. It still needs to react to the first byte of a reply and cut a block after the same silence as before. It also needs to keep ticking while continuous sending is on.

Today OnInitDialog starts m_timer with kTimerPeriodMs and never stops it, so OnTimer runs the receive step and the continuous-sending step on every tick forever. The only stop is stopTimer, which tests use before driving ticks by hand. There is real work only when a block is pending or continuous sending is on. A pending block means the ReceiveBuffer idle counter is not kIdle, and continuous sending means m_nSendCounter >= 0. So after each tick I can stop the timer when neither holds.

The hard part is waking up. Bytes arrive on the reader thread, so ReceiveBuffer::append reports whether a byte starts a block, meaning the counter was kIdle before. QZSerial then calls a pending handler, and the window queues wakeTimer onto its own thread. Simply restarting at 100 ms would cut every block about 400 ms after its last byte instead of somewhere between 300 and 400 ms, so the timing would depend on when the timer had slept. Instead I keep a QElapsedTimer grid from start-up and start a shorter first interval to the next multiple. On that first tick I re-arm at the full period. PreciseTimer keeps the grid from drifting.

stopTimer must stay stopped, so a flag blocks wakeTimer after tests take over the ticks. Checking the continuous checkbox probably needs to wake the timer too; I still need to look at where that is handled. The test uses a window with its own timer. It checks the timer goes idle, wakes for a reply and logs "> Write successful.", then idles again. It then checks the timer is ticking at once when continuous sending is checked and idles after it is unchecked.